Validating search strings is needlessly slow. For each query it only needs to know whether the query is valid and whether it matches anything. Yet it runs the full search, which reads every found object's identity from the host just to sort the results. Validation should give the same answers without that cost.

Today ValidateSearchStrings calls TagSearchSnapshot::Search for each query and looks only at the bool and at whether the ArtList is empty. Search goes through EvaluateTagQuery, which orders the result with OrderByKey. As the header notes, that ordering needs every object's identity read from the host. Validation then throws the order away. I'll split the snapshot-taking part of Search into a private Prepare, so the check-before-snapshot rule lives in one place. I'll add a Finds method that returns nullopt for a failing query, and otherwise whether anything was found. Finds evaluates through a document-order variant built on MemberObjects. I'd rather not add a flag to Search, since its uuids contract is tied to the ordered result.

In the evaluator, the tokenize-check-Shunting steps move into a shared QueryValue helper, so both orderings reject exactly the same queries. Tests should pin down a few things. Valid and exists must match the old behavior for empty, malformed, non-matching and matching queries. A failing query must not trigger the snapshot. Search's ordering must stay unchanged.